The script tool gives no way to ask which keys an effect accepts, their types, defaults or meaning, so script writers guess and meet type errors only when a timeline fails. I want an `effects` command: with a keyword it prints that effect's keys, without one it prints the common keys and then every effect. An unknown keyword should fail with no output.

Today the tool only learns about bad keys when it runs a timeline and reports something like "key 'starttime' wants a number". The key knowledge is probably already in the per-effect key tables that the parser uses, so the help should come from those tables rather than from a separate hand-written list that could drift. The format I want is a header "keyword: short name: description", then one indented line per key with name, type, default ("-" when there is none) and description, in fixed-width columns. For bloom that gives factor, factorfrom and factormodifyer.

The test should pin the exact bloom text, since that column layout is the contract. For the full listing it should check that the output opens with "every effect: the common keys" followed by a "name" line, and count the blank-line separators between entries, which should come to 35. It should also check that a misspelled keyword such as "blom" exits with status 1 and writes nothing to stdout, so the error probably goes to stderr.